When a barcode component is loaded from a saved form or report, every property that the loader sets fires a change notification. These setters include symbology, data, text visibility, colours, transparency, border, quiet zones and error correction. Anything listening, such as a designer or an owner that tracks modifications, reacts to the stream-in as if the user had edited the barcode. It can mark the document dirty or do redundant work. Loading should restore the properties quietly, with repaints as usual. Changes made at any other time should still notify listeners exactly as they do now.

Every property setter on TGBarcode except SetFontObject goes through StoreChanged with the field, the new value, Repaint() and Notify(). This covers SetSymbology, SetData, SetShowText, SetBarColor, SetTransparent, SetBGColor, SetBorderStyle, SetQuietZones and SetErrorCorrection. StoreChanged probably runs the trailing actions only when the value actually differs. Streaming values in during a load differs from the defaults, so each setter fires Notify(). Nothing in these setters distinguishes loading from a real edit, and that is why listeners see a series of spurious changes.

I want a notification that is suppressed while the component is reading its stored state, and I want to use it in all of these setters. I need to check whether a NotifyUnlessReading helper already exists on the base class alongside Notify(). If it does not, I add it there, checking the component-state reading flag before delegating to Notify(). Putting the check in one shared helper is better than wrapping each setter in its own condition. The alternative of dropping Notify() from StoreChanged during loading would need a change to StoreChanged itself and would affect every other component. Repaint() stays as it is. SetFontObject does not use StoreChanged; it assigns to font_, and FontChanged handles the follow-up. I should look at whether FontChanged also notifies during a load and needs the same treatment, since the font is part of the stored state too.

Edge cases: after loading finishes, any listener that needs the final state has to get it some other way, probably from the loaded hook. I should confirm that this still happens. A setter called with an unchanged value still does nothing. A test should stream in a barcode with non-default values and assert that no change notifications are emitted. It should also assert that every property ends up correctly set. Then it should change one property outside of loading and assert that exactly one notification fires.